The game-state fields still use Hungarian-style type prefixes, such as BlnHasBid, BlnPassed, BlnSolo, IntDealer and StrPlayerName. Several also use the Integer and Long aliases. This makes the bidding and dealing code hard to read, and the prefixes say nothing useful about what a field means. The state and table fields should have plain descriptive names and native types. Every use should follow, and game behaviour, including bid withdrawal and passing, must stay the same.

The state struct is moving to plain names: hasBid, passed, bidSolo, bidMisere, bidMisereOpen, bidAbundanceOpen, bidAbundanceTrumps and bidAbundanceDeclared. This file still refers to the old Bln-prefixed fields in ten places, so it has to follow or it will not compile. Withdraw scans the seats in order. It takes the first seat whose kind flag and hasBid are both set, clears both, marks that seat as passed, shows BidWithdrawn with the label text, and returns. KindFlags maps a bid code to its per-seat flag array, and any code it does not list falls through to the abundance-declared array. PassOtherBots marks every bot seat from kWest to kEast except the bidder as passed, and returns early when the bidder is outside that range. None of this logic should change. This is a rename only, so I am not taking the chance to restructure anything, such as turning the default branch of the switch into an error. Doing that together with the rename would make behaviour changes hard to spot.

Because the renames are one-to-one, a compile failure shows any spot I miss. The other files in the same change, such as the bidding and new-hand code, are moving at the same time. Any other code that touches these fields still needs a look. Tests should confirm that a withdrawn bid still clears only the first matching seat and sets passed for it. They should also confirm that PassOtherBots leaves the bidder and South unpassed and does nothing for an out-of-range bidder. The existing bidding tests, after renaming their field references, should give identical results.